The command-line tool keeps its own copies of facts the settings already own: the strength, container and image-format words, the image-ratio and GIF drop-frame row counts, the output-folder length limit, the default output-folder name, and its own way of reading the settings file. The video and image engines are also moving to take their settings from a supplied source instead of reading the shared file and being handed page snapshots. The CLI should give the engines exactly what its options say, read a settings file the same way the window does, and never drift from the window's lists or defaults.

Today this file declares its own word arrays as arrays of plain strings: one kStrengths list shared by video and image strength, plus kContainers and kImageFormats. It hard-codes kScaleCount at 6, kGifDropCount at 5 and kOutputDirMax at 259, and writes the default output folder's name into the help text by hand. RunValues::FromSettingsFile calls platform::GetPrivateProfileInt for each IntSetting and GetPrivateProfileString for the output directory. Each of these restates something the settings layer already defines, so a change to a list, a limit or the folder name there would leave the CLI's help, parsing and defaults out of step.

The bigger need comes from the engines. They now take a sink plus a reader callable that returns their whole settings bundle, and BatchJob builds them with lambdas that capture options.values. The old path, where BatchJob::Start built a MainPageSnapshot and ImagePageFields and pushed them with SetMainPage and SetPageFields, goes away, and the engines no longer read the shared ini themselves. So RunValues has to produce a complete video bundle (the seven compress settings, the main-page bit-rate, balanced and compatible flags, and the resolved output folder) and a complete image bundle (strength, format, ratio, the GIF fields, the custom-size page fields and the output folder). The logic that used to sit in BatchJob::Start moves into RunValues, so BatchJob only captures a copy of the values.

I want the word tables to come from the choices namespace as arrays of Choice rows. That also splits video and image strength into separate lists, so each option uses its own and they can differ later without touching this file. Join, WordOf and IndexOf switch to taking std::array<Choice, N> and read row.word. The row counts and the output-dir bound come from the choices and settings definitions, with kOutputDirMax defined as the setting's capacity minus one. The help text for the default folder fills in the shared folder-name constant instead of a literal. I could have kept the local arrays and added a test to check they match, but that only catches drift after it happens; sharing the source removes it.

For FromSettingsFile I reuse ReadCompressSettings and ReadImageSettings, which now take an ini path, plus ReadSettingFrom for the output directory. The CLI then reads a file exactly as the engines' readers would, defaults included. I also add a helper that builds the user settings file's path from the AppData folder and the config folder name, so the CLI does not work that path out a second way.

Edge cases. WordOf must still print the bare number when a file holds an index past the end of the list, and IndexOf must still reject unknown words. An absent bitRateSlider means unchecked with slider 0. The custom-size page fields are filled only when customSize is set, and otherwise left at their defaults. An empty or blank outputDir has to resolve the same way the window resolves it; I pass it through ResolveOutputFolder, though the handling of whitespace-only input still needs a look. The help's "current value" display still trims outputDir and falls back to the default-folder sentence.

Tests should check that the --help value lists for video-strength, image-strength, container and image-format match the choices tables, and that every word round-trips through IndexOf and WordOf. An out-of-range stored index should print as a number. FromSettingsFile on a sample ini should agree field by field with ReadCompressSettings and ReadImageSettings on the same file. The video and image bundles should map every field, including an unset bitRateSlider and an unset customSize. The default-folder help text should contain the shared folder name.